The main window still lacks several everyday interactions. Right-clicking the window or one of the page buttons does nothing. Owner-drawn menu items are never measured or painted. Clicking a list's column header leaves the rows in their current order. Commands from the options menu are not dispatched anywhere. I want a context menu on right-click, drawn menu items that render properly, and click-to-sort on the column headers of every list. Option commands should be handled before the pages see them, so the program behaves like a normal desktop tool.

Today MainWndProc routes its messages through HANDLE_MSG cases and a few explicit ones: F1 help, menu help and WM_MOVING snapping. Nothing handles WM_CONTEXTMENU, WM_DRAWITEM or WM_MEASUREITEM. PageButtonProc, the subclass on the page buttons, only reacts to its own mouse handling and forwards WM_KEYDOWN to the main window. OnNotify sends every notification to the page that owns the control, so a column click reaches a page that probably ignores it. OnCommand tries HandleMenuCommand and then each page's command hook. No stage exists where option toggles from the menu could be caught.

The shared UI helpers probably already offer menu drawing and measuring, a context-menu popup and a list sort by column. So I will include that header and wire those helpers in, rather than write a handler on each page. For owner-drawn items, the message goes to the window that owns the menu. When the popup opens from a page button, that owner is probably the button itself, so both MainWndProc and PageButtonProc need the same three cases. WM_DRAWITEM and WM_MEASUREITEM come from menus only when wParam is 0, since controls carry their own id there. I will only intercept when wParam is 0 and the helper reports that it drew the item. Otherwise I break and let default processing run, so owner-drawn controls keep their current path. WM_CONTEXTMENU passes the target window in wParam and screen coordinates in lParam. I unpack them with GET_X_LPARAM and GET_Y_LPARAM, because the values can be negative on multi-monitor setups. When the menu is opened from the keyboard, both coordinates arrive as -1. I still need to check that the popup helper places the menu sensibly in that case.

Sorting belongs at the top of OnNotify, before the page dispatch. A column click means the same thing for every list, and doing it once avoids copying it into each page. The cost is that no page will see LVN_COLUMNCLICK any more. I need to confirm that no page command or notify hook relied on it. The sub-item index comes from the NMLISTVIEW that the header belongs to.

For commands, I will chain an option handler after HandleMenuCommand with a short-circuit OR, so the pages are reached only when neither claims the id. For now that handler is a stub that returns false, so option ids fall through to the pages as before. Once it is filled in, its ids must not overlap anything the pages expect to receive.

The option placeholders are also being renamed to clearer names, so the call sites have to follow. That covers topmost application, the screen-saver toggle, edge snapping while moving, the per-page tip and the startup password check. Their behaviour stays the stub behaviour. Snapping returns 1, the same as the non-Magnet branch. The password check returns true, so startup continues. The tip and the topmost and screen-saver calls do nothing. ApplyTransparency now returns an int, and I should check whether any caller uses that value.

A test should check several things. Clicking a header reorders a list on any page, and no page handler receives that click. A right-click on the main window and on a page button both open a menu whose items are measured and drawn. A keyboard-invoked context menu appears somewhere visible. Owner-drawn controls with a nonzero id still paint as before. Startup with Protect set to 1 still shows the window.